Maps::read hands back a Result<bool>, but the bool means nothing: every successful read returns true. Callers have to check a value that can only ever be true. The signature should show that the only real outcome is either success or an Error.

Today Maps::read walks the text line by line, tracking line_number and the current map, structure and vocabulary. On any line it cannot parse it returns the value_error built by the fail lambda, "FHIR maps line n: what". Otherwise it returns true at the end. The Python bindings (fhir_load, fhir_mapping) then test the Result and pull out error(), and the fuzz harness checks ok(). Nobody uses the bool. I'll make read return std::optional<Error>: nullopt on success, the error otherwise. The fail lambda has to wrap its Error in an optional so every early return has one type, and the final return becomes nullopt.

The header needs <optional> and the new declaration, and the comment about the ValueError still holds. Each caller changes too. The bindings can bind the optional in an if-initializer and raise *bad. The fuzz check inverts to !read(...), which flips the truth sense, so that spot needs care. A test should check that a good file gives nullopt and a bad line gives the error with the right line number.